When a scale fails after its undo step has been saved, the scaling dialog removes that step with its own hand-written logic. The main window's failing commands do the same job differently. Both should share one behaviour, so undo never offers a step that changes nothing.

Today the `zuruecknehmen` lambda in `TfrmSkalieren::btnOkClick` restores `BildBearbeitet`. It then deletes `RueckgaengigPrefix` plus the count, but only when `schrittGespeichert` is set and `RueckgaengigAnzahl > 0`, and decrements the count. The main window's anonymous helper checks more: `MaxRueck <= 0` and an empty prefix. It removes the file with `QFile::remove` on the same concatenated name. Two copies have already drifted apart. Both build the file name by hand, though the undo module has `RueckgaengigDatei` for that. I still need to check that the two names match.

I'm moving one routine into the undo module next to `RueckgaengigSpeichern` and declaring it in its header. Both callers then use it instead of keeping a local helper. It builds the name with `RueckgaengigDatei`. It bails out when nothing was written, undo is off, the count is zero, or the prefix is empty. It deletes the file only if it exists, but still decrements the count. A full store is covered too, because the newest step is still the one just written. After the switch, the dialog no longer calls `DateiLoeschen` directly, so it drops its `Loeschen.h` include. Tests should cover a failing scale with undo on, with a full store, and with undo off, checking the count and the files left behind.